When the caret sits beside a bracket with no partner, finding the matching token scans all the way to one end of the text. This is repeated on every caret move or repaint, so large files feel sluggish. The answer should be reused until the text actually changes.

Today GetMatchingToken does the whole search each time it is called. Most calls find a partner nearby, but an unmatched bracket forces a walk to the start or end of the text, and caret movement and matching-pair rescans call it again and again with no edits in between. The result depends only on the text position, the text and the highlighter. So I move the search body into a new FindMatchingToken and have GetMatchingToken keep the last position, result and match. It returns the kept answer when the position and FTextGeneration agree and the highlighter is loaded.

I key on the text position from ViewToTextPosition, not the view position. Folding or wrapping can change the view without changing the text. The generation counter has to rise whenever the text or the definition changes. ClearCodeFolding and LinesCleared already raise it. The line insert, delete and put handlers probably need the same and still need checking. A test should show that a repeated call returns the stored result, and that an edit, or a switch of highlighter definition, makes the next call search again.